When the playlist holds files that open fine but decode to no audio, the decoder spins. Each pass opens the next such file, announces its title (and may start a cross-fade) before any sound exists, finds nothing, and at once moves on. The log floods and the CPU is busy, and this never trips the "too many consecutive file errors" stop. Folders or pipes with audio-like names are opened as if they were files, and odd characters in paths reach the log raw. A skip request also cannot cut a long time-shift silence short.

The wanted behaviour: a file that gives no audio is logged by name and counts as a failed file. A title goes out only once its track actually plays. When nothing is producing audio, the player backs off with a growing wait instead of spinning. A skip also ends a time-shift silence.

Today `diskDecode` returns true whenever a track ends, whether by skip, end of data or exception. The main loop therefore takes the pass as work done and skips the idle pause. `nextFile` publishes the record through `setSourceMetadata` and may call `startCrossfade` as soon as the decoder opens. Its failure counter is a local `failures` that only covers one search for a file that opens. A file that opens but delivers zero bytes resets nothing and counts nothing. A playlist of such files loops without pause, announces every title, and never reaches `maxConsecutiveFileErrors`.

The decoder already has one spot that knows real audio arrived: `diskOutput`, called with the samples. I plan to make the first non-empty call there the moment a track counts as played. At that point I set a per-track `m_trackHadAudio`, reset the failure count and the back-off, and publish the title that `nextFile` now only keeps pending, together with its cross-fade flag. The title still goes out before its audio is processed, which the cross-fade needs. I considered checking for silence after the fact in `nextFile`, but by then the title would already be out, so deferring it is the cleaner fix.

A single `finishTrack(bool skipped)` replaces the `endTrack` calls in the disk loop. It treats a track that had no audio, was not skipped and had a decoder as a failed file. It logs the path, marks the pass silent and increments a member counter `m_consecutiveFailures`. That counter now lives across `nextFile` calls and is shared with open and decoder errors, so mixed failures add up. At the limit, the silent-track path logs and calls `stopForFault`, while `nextFile` keeps its throw. Both reset the counter first. `diskDecode` returns whether the track had audio instead of a flat true.

The main loop resets the wait when any loop worked. After a pass where the disk track was silent and nothing else worked, it sleeps an interval that starts at 1 s and doubles up to 30 s. It logs that interval once per wait. The plain 100 ms idle pause stays for other idle passes. Live sources playing during such a pass count as work, so they are never held up. `m_silentTrack` is cleared every pass.

Some edge cases need care. A skip before any audio drops the pending title and does not count as a failure. A track that throws mid-way after audio counts as played. Paths shown in the log go through `ZEV_logger::cleanLogText`, and non-regular paths are refused before `openFile` with the usual "Error opening" line. In the constructor I hand the link a shift interruption that reads `skipTrack`, so a skip also ends a time-shift silence. The header needs the new members, the constants and a forward declaration of `metadataRecord`. I should also check that `endTrack` does not itself need `m_currentPath`, because I copy it before calling.

Tests should cover the following. A run of zero-audio files publishes no metadata, logs one error per file, waits 1, 2, 4 s and so on up to 30 s, and stops as a fault at the limit. One good file in between resets both the count and the wait. Skipped tracks are not counted. A directory named like an audio file is reported as an open error. With cross-fade on, the metadata and `startCrossfade` come before the first samples reach the DSP. A skip set during a time-shift silence ends that silence.